When the database engine fails, the error that reaches the user carries the engine's own result code, such as 5 for a locked file or 11 for a damaged one. It should carry the program's own error numbers instead (3045 for a file in use, 3049 for damage, 3027 for read-only, 3026 for a full disk), so that messages and manuals stay consistent. Separately, a kept connection is wrongly reused when another project has been written over the file in place and its modification time has been put back. In that case the old data is shown.

Today every place that turns an engine failure into a `DbError` passes the SQLite result code as the number. `openImpl` throws with `rc`, `lastError` and `executeScript` pass `sqlite3_errcode(m_db)`, and `checkReadable` keeps an int `check`. In its catch it even reads `e.number()` back and runs it through `kindOf`. So `number()` is an engine code in some errors and a program code in others. `missingTable` and the type-conversion error in the matrices code already use `Error` values. Whatever formats the message with the number prints "5" where the user expects a program number.

The kind already says everything the number should say. So I will give `DbError` a constructor taking only a kind and a description, and derive the number from the kind through a private mapping to `Error`. Missing maps to FileNotFound. NotADatabase and NotAFile both map to NotADatabase. MissingTable maps to TableNotFound, ReadOnly to ReadOnly, NotANumber to TypeConversion, NoCurrentRow to NoCurrentRecord and Busy to FileInUse. Damaged maps to DatabaseDamaged, PathTooLong to BadFileName and Full to DiskFull. Sql falls through to DatabaseEngine. I am writing the switch without a default so that a new kind draws a compiler warning instead of silently becoming DatabaseEngine. Keeping the engine code alongside as a second field would preserve the confusion. Mapping at each call site would scatter the table.

`checkReadable` needs real care, because it can no longer rebuild a kind from `e.number()`. It will carry a `DbError::Kind`, taking `kindOf(check)` from the step result or `e.kind()` from a caught error. It will then keep only Busy or Damaged and turn everything else into NotADatabase, as before. `openImpl` keeps its remapping of Sql and ReadOnly to NotADatabase and drops `rc`. The three-argument constructor stays for callers that pass an explicit program number. The test call sites that built errors with engine codes must move to the two-argument form, and the catalogue test should assert that `number()` equals 3045, 3049, 3027 and 3026 for the four kinds. It should also check that the full text from `erroreCalcolo` is text 312, then the number, a newline, and the catalogue text.

The second problem is in `Kept::unchanged`. It compares size, modification time, permissions, owner and group. Suppose someone copies another project over the file in place, with the same size and the header's change counter and version copied back, and then restores the modification time. Every one of those fields then matches, and `reopen()` hands back the stale connection. The modification time can be set by user tools, but the status-change time moves on every write and every time change, and nothing ordinary sets it. So I will record `metadataChangeTime()` in `Kept` and compare it too. I will extend the comment above the struct to say why. On platforms where Qt's metadata-change time means something else this is probably weaker, and that needs a look. It adds no false reuse, only possibly extra reopens.

The test for the overwrite case has to be honest about clock granularity. A write within the same tick as the original might leave ctime unchanged. So it should spin writing a probe file until that file's ctime passes the original's, and only then write the patched bytes in place with `ReadWrite` rather than replacing the file. It then restores the modification time and asserts that the modification time and size equal the old ones, so that only ctime can tell the files apart. Finally, the kept connection must see 'altro'.

I also want a test that provokes engine failures and checks that each one carries the program's number rather than SQLite's, so that no call site slips back to passing a raw result code.